The server's web side runs on a general-purpose HTTP library with a few fixed timeouts. It cannot cap a request header's size, cut off a client that trickles its header in, limit how many connections one address holds open, or trust a known reverse proxy to name the real caller. We also want several server processes sharing one database, some running without the tournament tables. Each process must drop cached score tables when another one writes them. The startup line should not print a PostgreSQL connection string. Starting, listening on a chosen or any port, and stopping must keep working as now.

Today Start opens the store with one connection per worker plus one for the relay, builds the ServiceContext, and always starts the Relay. It then configures an httplib::Server in place: a thread pool of o.threads, TCP_NODELAY, up to 1000 keep-alive requests with a 5-second keep-alive timeout, and 10-second read and write timeouts. SetUpRoutes wires the handlers. It binds to o.port, or to any port when that is 0, and spawns a thread for listen_after_bind. Then it spins in 1 ms sleeps until is_running or http_done_, so that an immediate Stop cannot miss the server. Stop joins that thread when it is joinable and logs "stopped". None of the library's knobs covers header size, header deadlines, per-address connection counts or proxy trust, and swapping those in means owning the front end ourselves.

So the server should hold two pieces. HttpRoutes is built over the context and the log. HttpFront owns the sockets and gets an HttpLimits filled from the options: network threads, workers, keep-alive, header time, connections per address and trusted proxies. HttpFront's Start(host, port) returns either the bound port or an error message, which replaces the bind/listen/spin dance here. The header drops httplib, std::thread and the atomic, and holds unique_ptrs to the routes and the front, routes first so the front, which refers to them, is declared after them. A plain running_ flag replaces "thread joinable" as the sign that we got as far as listening. Stop then always asks the front to stop if it exists, logs "stopped" only once, and still stops the relay.

For several processes on one database, I have the store notify us of score-table writes made elsewhere through WatchTableChanges. The callback invalidates one table by id, or all of them when the id is 0. I register it before the ServiceContext exists but after store_ is set, and it captures the raw server pointer just like the old HTTP thread did. The server owns the store, so the watch should not outlive the object. Whether the store stops its watcher cleanly on destruction still needs a look.

The relay becomes optional on o.tables. Every later use has to tolerate a null relay_: the failure path after the HTTP port cannot be bound, and Stop, which already guards with if (relay_). The startup log says "no tables" instead of the port range when tables are off. When Store::IsPostgresUrl(o.db_path) is true it prints "PostgreSQL" instead of the path, because a URL can carry credentials. I still open o.threads + 1 connections even without the relay. That is slightly generous but harmless, and I reword the comment so it no longer says "HTTP worker".

Edge cases: a failed relay start returns before any HTTP object exists, so Stop from the destructor must cope with http_ being null. A failed front start stops the relay before returning. Port 0 must still yield the real port through the returned value.

Tests should pin down the new front's behaviour. Several requests run over one keep-alive connection. Ranges return 206 with the right Content-Range, a suffix range works, and a start past the end returns the whole file. HEAD returns the length with no body, and an unknown path gives 404. X-Forwarded-For is ignored unless the peer is a trusted proxy, and bad values are ignored too. An oversized header gets 431 and a closed connection. A client sending its header a byte at a time is cut off once the header time is up, and a connection beyond the per-address limit is closed at once.